When no program opens a document, the window says nothing: opening a file only starts the desktop opener and reports success, even if the opener then fails. The user should be told, with the file named. Separately, a table pick that opens on a row should not let a bare OK take that row when the user never chose it.

Today OpenDocument calls SpawnProgram on xdg-open. That only knows whether the process started, or whether it died at once with status 127. The opener's own later failure, such as finding no program, is lost. I cannot block the window waiting for it, because without a desktop the opener may run as long as the program it starts. So I split out SpawnChild, which returns the pid. The Qt side polls waitpid with WNOHANG on a timer and shows NoOpenerText when the opener ends with a nonzero status. A missing opener still fails at once. The message names the file through ShownFileName so the user can find it. The header needs sys/types.h for pid_t.

For the pick, TableView gains currentChosen. When it is false, Qt shows the row without selecting it, and a result comes only from a real selection. Batch without a preset pick returns nothing in that case. Tests should cover a stub opener that exits 3 giving the message, an absent opener giving false, and OK without a click giving nothing.